An item in the item window runs synchronously on the button click. It reads the clipboard, runs, and writes the result back in one step. A slow item cannot be stopped, and a result the user did not want cannot be taken back. Pressing Esc, or clicking the message line while it shows "処理中… Escで中止", should cancel a running item and leave the clipboard untouched. The Undo shortcut should restore the clipboard as it was before the last item. Item running should also be usable from outside the window (Quorvel --run), with the same messages and reporting as a click.

Today `Txt_Button_Click` reads the clipboard through a local helper and calls `FncStr_RunItem`. That function sets the current frame on the settings model, calls `RunItem` with the button's tag, input and the `Chk_More` append flag, and catches exceptions with `showFailure`. It then applies the rules: a regex error on an Edit item shows "[name]の正規表現に不備があります", and an empty input to an Edit item shows "[name]は空です". In both cases the clipboard is left alone. Otherwise it opens the output with `FncBln_OpenByShell` for non-Copy link items, reports the result, and the click handler overwrites the clipboard. Everything happens inside the click on the GUI thread, so nothing can interrupt it, and the previous clipboard text is lost once it is overwritten.

The cause is that the run logic is fused into the form and keyed by button index, with the clipboard as the only state. Cancel, undo and an external `--run` entry point all need that logic outside the widget. They also need it to hold on to what was on the clipboard before. I move running into an `ItemRunController` owned by the form as a child. It works with `ClipboardHistory::instance()` instead of touching `QClipboard` directly, so the clipboard helpers and the include go away. The controller gets three callbacks back into the form: show a message, report a result, and open a path by shell. That keeps the form's presentation code as it is without the controller knowing about widgets. Exposing it through `Runner()` lets the external request path use exactly the same instance.

I could have kept `FncStr_RunItem` and added cancel and undo around it. But an index-based function cannot serve a caller that has no button, and a synchronous call leaves nothing to cancel. So the run request carries the frame number, tag and button text. `Sub_ReportResult` then takes the item name instead of an index and still trims it. The click handler still records `mCurrentFrame` from the button and still moves focus to `Cmd_Dummy`. The messages and rules from the old function, including the empty-input and pattern-error cases, have to be carried over into the controller, and I should check that they are.

For input, the form's `eventFilter` already sees key presses to track Shift. Esc is consumed only when `cancel()` reports that something was actually cancelled, so Esc behaves normally when idle. A left press on `Lbl_Msg` cancels the same way, after the existing highlight reset on mouse move. The Undo shortcut is always consumed and handed to `undo()`. I need to check whether any editable child, such as the settings combo box, relies on its own undo, because this filter would take that away.

The controller is built in `Sub_CreateControls`, after the client size is applied and before the signal connections. `eventFilter` dereferences `m_runner` without a null check, so I should confirm no filtered key or mouse event can arrive before that point. The header needs a forward declaration, the member, the accessor, and the new `Sub_ReportResult` signature. `<optional>` is no longer needed there. The `--run` handling elsewhere probably needs to switch to `Runner()`.

Tests should pin down several things:
- A cancelled run leaves the clipboard exactly as it was, and no result is reported.
- Esc while idle is not swallowed.
- Undo after a run restores the earlier clipboard text.
- An Edit item with empty input, or with a bad pattern, shows its message and changes nothing.
- A link item opens its output only when it is not a Copy item.
- Append mode still follows `Chk_More`.